The tariff and cars editors are built up front and handed together to the session controller, so every settings dialog exists from startup. They should be made only when first opened. A successful send from an editor should also say in the status bar what went.

Today ConnectEditors takes the service information editor, a TTariffEditor and a TCarsEditor, and wires all three at once. That only works while the main form builds every settings dialog in CreateSettingsForms, before the controller exists. I want the tariff and cars editors created lazily. The connection therefore has to happen when each one is made, not once at startup. So ConnectEditors keeps only the service info, and a separate ConnectTableEditor takes any TRegisterTableEditor plus the TDownloadItem its DownLoad button sends. The two forward class declarations become one for the common base, and the header now needs the transfer items header for TDownloadItem. I choose one generic hook over two typed ones because both editors send a single item the same way.

SendAndSay gives the editors' sends one shared path. It downloads the one item and, only when that worked, puts the item's name in the status bar. A failure stays silent here, since failures are presumably reported elsewhere. Tests should check three things: the lazily made editors still obey the one-session-at-a-time rule, the DownLoad buttons work on editors created after startup, and a successful send names its item in the status bar.